The editor test fixture can locate knobs in the frame, but it has no way to find the response display's band handles. It also cannot put the plug-in into a known parameter state the way a host would. Tests for dragging, wheeling and clicking the handles need both. The parameter should be set from a "Title=Value" text, parsed exactly as the window host's --set option parses it.

Today ReferenceEditor::knobCentre walks the frame's view tree recursively with a std::function. It matches CKnob children by tag and returns their centre translated to frame coordinates, or (-1, -1) when nothing matches. For the handles I'll use the same recursive walk, but match kv::KvResponseDisplay instead. I'll ask the display for handleCentre(band), which is in the display's parent coordinates, and pass that through translateToFrame so that tests get frame points just as they do for knobs. The helper stays const, and the miss value stays (-1, -1). If the layout ever holds more than one display, the last match wins, the same as for knobs. Tests should check that an out-of-range band doesn't misbehave, probably by asserting on known bands only.

For setting parameters I won't write a second parser. The window host already uses kvhost::parseParameterSetting from parametersettings.h, so set() calls it with the controller and applies setting.normalized through setParamNormalized, as if a host had set it. On a parse error it returns false and drops the message. A test should pin down that a gain or range set this way moves the handle to where the display says it should be.